When a rebuild finds a restructure's backup (".sav") beside a table's data file, it puts the backup back in place of the data file. That is only right when the data file is a copy that had barely begun and holds no records. If the data file is the table itself, closed cleanly or left in use by a crash, and the ".sav" is a leftover or a copy the owner made under that name, the rebuild replaces good data with the other file. The table's own data must survive. The extra file should be kept aside without overwriting any earlier leftover, and a truly empty copy should still be replaced by its backup.

Today the rebuild treats any ".sav" beside the data file as proof that a restructure stopped partway and the backup is the real table. The existing test, ABackupBesideTheDataFileIsTakenBackUp, pins exactly this. It builds a five-row table, copies the data file to ".sav", cuts the data file to three slots with a record count of 2, and expects the open to fail with kBtCoreIndexCorrupt and the rebuild to restore the backup. The trouble is that the mere presence of ".sav" decides the outcome, whatever the data file holds.

The premise I want to rely on is that a restructure puts its copy in place whole. So the only unfinished state it can leave is a data file that holds no records: just its header, with the record count at 0, or a file cut off inside its header. Any data file with records is the table, and the ".sav" beside it is a stale leftover or something the owner named that way. I could try to compare the two files, by size or record count, to judge which one is "more complete". That guess is exactly what lets a small real table lose to a larger stray copy. The record-free test is narrow and matches what a restructure can actually leave behind. The open still refuses in every case, since a backup beside the data file always needs the repair to decide.

When the data file wins, the backup must not be deleted. It goes aside under a name that is still free. I also want to cover a ".sav.unused" already left from an earlier time, which must not be overwritten, so the new one should end up as ".sav.unused2". The naming code probably needs to probe for the first free suffix. In every case ".sav" itself should be gone after the rebuild, so the next open does not stop on it again.

I'll replace the single test with a table of cases that each start from a fresh directory. For the backup I make a distinct two-row table, so the result shows which file survived: the rows reachable afterwards are either the backup's two or the table's five. The cases are a header-only data file with record count 0, a data file cut to 7 bytes, the whole table closed cleanly, and the whole table with its in-use byte set as after a crash. The first two must take the backup. The last two must keep the five-row table, leave ".sav.unused" byte-for-byte intact, and put the backup's exact bytes in ".sav.unused2".

I am dropping the old partial-with-two-records scenario, because under the new rule such a file is the table and not a copy in progress. I'm also no longer asserting a specific error code on the refused open, only that it returns nothing. The rebuild code still needs a look to see where it currently inspects the data file, so that the header-only check tolerates a file too short to hold a header at all.